Input after a system message box misbehaves. If the player answers the box with a key and keeps holding it, that key's automatic repeats reach the game as fresh presses once the window has the keyboard back. Key releases that arrive in that moment are thrown away, so the game may never learn a key was let go. The comfort keys (F10, F11, F12, Alt+Enter) are consumed deep in the SDL layer rather than by the game. Unplugging the sound output goes unnoticed, and controller shoulder buttons are not reported. All of these should work as expected.

Today `discardInput` pumps SDL once and flushes every event from `SDL_KEYDOWN` through `SDL_MOUSEWHEEL`: key presses, releases, text and mouse alike. That runs once, right when the box returns. The box answers when a key is let go or at its first automatic repeat, so a held key's later repeats only reach our window a few hundredths of a second later. By then the flush is over and they arrive as ordinary key-downs. The flush also drops releases, so `pressedKeys` keeps a stale code and the Window keeps a key it thinks is held. Separately, `keyEvent` intercepts F10, F11, F12 and Alt+Enter itself, toggling `classic`, setting `pictureWanted` or emitting `ToggleFullscreen`, and marks the key `swallowedKey` so its release is dropped too.

My plan is to keep draining for a short settle period, `boxKeysSettle` of 200 ms, instead of once. I pump every 5 ms and take the key-downs in batches of 16 with `SDL_PeepEvents`. For each one I mark its scancode in `pressedKeys` with a new sentinel, `heldThroughBox`. Text editing, text input and mouse events are still flushed. Key releases stay in the queue so the Window hears them. In `keyEvent`, a key carrying that mark gives no event while it goes down, since those are repeats. Its release clears the mark and gives the key's own release, with the code worked out from the sym and NumLock as usual. Simply lengthening the flush would repeat today's fault, because it would also swallow the releases. Marking the keys is what lets the release through while silencing the repeats.

The comfort keys move out of the backend. The Window now has `classicLook` and a `takeKey` hook that gets the game's own keys on every screen. Those keys probably belong there, so the backend turns F10 to F12 and Alt+Enter into plain virtual keys like any other. That removes the `swallowedKey` path and the `code == swallowedKey` test. The backend's `classic` and `pictureWanted` members, and whatever reads them, still need a look: if they remain, nothing now sets them. Alongside this I handle `SDL_AUDIODEVICEREMOVED` for output devices only (`iscapture == 0`) by calling `soundDeviceLost()`. I also add the left and right shoulder buttons to the controller table, matching the new bits in the controller header.

Edge cases come next. Only scancodes below `pressedKeys.size()` can be marked. An untracked key held through the box still sends its repeats, which is the same as today. A key pressed fresh within the settle period also gets marked, so its first press is lost. I accept that cost because 200 ms is short and nobody aims a new key that soon after a box. `discardInput` now blocks for the whole settle period even when no keys are held. That runs only after a box and only once video has started, so the wait should go unnoticed. The early return on `!videoStarted` stays.

Where the mark sits matters. If a release was flushed before this change, the old code could leave a code in `pressedKeys` forever. Now the release arrives and resets the slot to 0 either way. A key that is let go during the settle period keeps its release queued, so it still clears its mark.

For tests, the cases to pin down are these. Holding Enter through a box and past it gives no key-downs afterwards and exactly one key-up for Enter. A key released while the box was open still reaches the Window as a release. Text and mouse motion from the box's time are gone. F11, F12 and Alt+Enter now arrive as key events, not as `ToggleFullscreen` from the backend. A capture device being removed does not call `soundDeviceLost`, while an output device being removed does.